The main window has become a window the user can drag to any size and maximise, and it remembers its position, size and maximised state in the settings file between runs. That is more than we want. The window should go back to a fixed frame at the size its layout specifies, and nothing about its placement should be saved or restored. One thing must keep working: when the window moves to a screen with a different DPI, it takes its new size and its controls are laid out correctly for that DPI.

Today the window is built to grow. `AnchorLayout::Capture` records the client size and also the whole window's size, and `MinimumSize` scales that window size to the current DPI. `OnGetMinMaxInfo` feeds that size into `ptMinTrackSize`, so the window can never be dragged below the specified layout. `RestorePlacement` runs in `OnInitDialog` right after `CaptureLayout`. It loads an `SWindowPlacement`, skips it if no monitor holds the saved rectangle, clamps it to the minimum, applies it with `SetWindowPlacement`, and posts `SC_MAXIMIZE` if the saved state was maximised. `SavePlacement` writes the normal rectangle and the maximised flag back from `OnExit`.

With a fixed frame, the user can no longer resize or maximise the window. That means the minimum-size clamp, the saved rectangle and the maximise flag all lose their purpose. I remove `RestorePlacement`, `SavePlacement`, `OnGetMinMaxInfo` and its message-table entry, plus `MinimumSize` and the `window_` field that only it used. `CaptureLayout` and `OnSize` stay, and so do `OnDpiChanged` and the DPI scaling inside `AnchorLayout`. A move to another DPI still changes the window's size through the system's suggested rectangle, and the anchors are what lay the controls out again for that DPI.

One alternative is to only drop the thick frame and the maximise box and leave everything else in place. That would leave a minimum size the user can never reach. It would also leave a placement that is still restored and saved. On the next run, an old settings file could then put a fixed-frame window at a size the frame would otherwise never have. I would rather take the placement out entirely than keep half of it.

Several other places need a look. The dialog resource's style probably still carries `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, and these have to go for the frame to be fixed. The `settings/WindowPlacement` header and its source file lose every caller, so they and their build entries can probably be removed. The includes of that header in the layout code and in the settings tests go as well. Existing settings files may still hold a `WindowPlacement=` line under `[TWINSEEK]`. With nothing reading it, it is simply ignored, and I still need to check that the settings reader tolerates unknown keys. The comments on the dialog's layout members and on `AnchorLayout` should stop talking about a window that can grow and a minimum captured at first size.

The tests need several changes. The window-layout test stops expecting `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. It still resizes the window programmatically, since `SetWindowPos` works with a fixed frame, and checks that every listed control follows its edges. The part that shrank the window below its start and expected it to be clamped no longer makes sense. Instead, the test asserts that `Resize` back to the original width and height succeeds, then checks that every control is back in its original place, with zero offset. The test about keeping the place across a restart goes away. So does the one about a gone or broken saved place falling back to the default. The `SettingsPlacement` parse round-trip test in the settings tests goes too.

The main edge case is the DPI change itself. The size the system suggests scales the whole window, and `Apply` still scales the captured lengths from the capture DPI to the current one. So returning to the specified size at the capture DPI should reproduce the original layout exactly, and that is what the test should pin down. Minimised sizes are still skipped in `OnSize`, so minimising does not squash the anchors.